The test file for the image button in a real dialog also holds an unrelated test of the framework's command-line parse. That mixes two concerns, and the file's own header has to admit it. This file should cover only the image button in its dialog. The command-line rules must not lose their coverage.

This file drives a real dialog in this process and checks the image button, including that it carries its own tooltip text, "Add video files to the list". At its end sits a plain TEST(CommandLine, OnlyTheAutomationSwitchesHideTheStartupTip). It feeds lines to ParseCommandLine and expects showSplash to go false only for /Embedding, -embedding and /Automation. It expects it to stay true for a bare path, a file argument, /EmbeddingX, a quoted "/Embedding in quotes" and an empty line. That test needs no window, so it does not belong beside a dialog fixture. I take it out of this file and cut the header comment back to describe just the image button.

Deleting it is not enough on its own. Those cases should live on in a test that is about the command line. Where the project keeps such tests still needs a look, and that test has to keep what made this one useful. It seeds showSplash with the opposite of the expected value, so a parse that never writes the field still fails. It rejects a switch that only starts like one, it treats a quoted argument as data, it matches the switch regardless of case, and it handles the empty line. I also need to check whether any include in this file was there only for CommandLineInfo and can now go.